The export command's source has drifted from the project's formatting style. One include is out of alphabetical order, the option table is wrapped unevenly, and several error messages and the command's description run past the line width. Neighbouring export code and its tests have the same problem. I'd like all of it brought back into the house style without changing behaviour.

Separately, the error for an output name with an unknown ending lists .png as if it were one more kind of video. It should make clear that .png gives a single picture.

Right now the include list near the top has the number_argument header after tool_error, which breaks the alphabetical order the other kvq/common includes follow. The kOptions table is spread over four rows with uneven column alignment. The throw for a bad --letter-spacing value, the throw for the art-only options (baud, columns, ice, letter-spacing) used with a frame file, and the kCommand declaration each sit on lines longer than the rest of the file allows. Elsewhere there is a line in Y4mWriter::addFrame indented one level too deep, and a few long concatenations in the HTML page writer and the tests.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each line. That way the result matches whatever the style configuration says and won't drift again on the next pass. I'll accept its choices, including the regrouped kOptions rows and the wrapped kCommand arguments, even where I might have broken a line differently by hand. Formatting-only edits are easy to review because no behaviour should change.

Wrapping string concatenations is where a formatting pass can go wrong by accident. I'll check that each split UsageError message still joins into exactly the same text, with the same spaces at the joins, for example the leading space before "goes only with". The entries of kOptions must stay in the same order, with the same short names and flag markers, because the parser and probably the help output read that table. The JSON meta strings in the page writer need the same care: every field and comma has to survive the reflow unchanged. Otherwise the "format", "letterSpacing" and "palette" fields the tests look for would break.

The one deliberate change is in formatOf's UsageError. The message currently ends with ".mkv, .html or .png", which reads as if .png were another video container. I'll reword it so .html closes the list of video and page kinds, with .png added in parentheses as one picture. The ending table and the format matching stay as they are, so which names are accepted does not change, only how the refusal explains itself. I need to search the tests for any assertion on the old wording and update it.

For verification, the existing export tests should pass untouched apart from any that match that message. Those include the GIF palette check, the GIF nearest-colour check and the page-field check, which were only rewrapped. A useful test pins the new unknown-ending message, including the "(or .png, one picture)" phrasing, so the explanation doesn't slip back. Running the formatter in check mode over these files afterwards should report nothing left to change.